Tests can only get a server database that a first start has already filled with the program's tables and reference rows. Tests of importing a legacy pair onto the server, or of moving a data folder onto it, need a server database that holds nothing, the way an import finds it. The test data folder should be able to hand out an empty server database when a test asks for one, while the filled database stays the default.

Today makeServerDatabase takes only the settings. It connects to the "postgres" maintenance database, works out the template name from schemaFingerprint, and names the test database from the process id and an atomic counter. It then builds the template if needed and copies it, so every server database a test gets already holds the schema and reference data. An import writes into a database with nothing in it, so the new import tests cannot start from that copy. I will add a ServerStart choice, Created or Empty, and thread it from the TestDataFolder constructor into makeServerDatabase. The header gives it a default of Created, so existing callers keep the template copy without change.

For Empty, the simplest path is a plain CREATE DATABASE under the same generated name, returned before any template lookup. That also skips the template lock and the work of building the template, which an empty database does not need. Teardown drops by that name, so it should still clean these up, though that is worth checking. A test should pin down that an Empty folder's server database has no program tables and that an import into it succeeds, including that keys numbered after the import follow the highest imported key. The default path must still give a fully created database.